The main window's top strip fixes its font at 11 pixels. On a high-DPI screen, the layout measured in twips grows with the DPI but the text stays the same size, so the two stop matching. The font should scale with the screen the way the geometry does. The device number readout should also be announced properly by screen readers.

BuildTopStrip sets a sans-serif family list on the window font and then fixes its size with setPixelSize(11). All control geometry is given in twips, and ToTwips turns pixels into twips based on the widget, so boxes scale with DPI. A pixel size does not scale, so on a high-DPI screen the text shrinks relative to the boxes it was laid out for. I want the font in points so text and twips grow by the same factor. The designed geometry assumes the classic 8-point dialog font, and the sans-serif families here are wider, so 7.5 points should roughly fill the same room. I'll put that reasoning in the comment. Wider fonts may still crowd some captions, and the loop panel's text boxes and captions probably need their widths adjusted.

In the same pass, lblDeviceNumber only gets an accessible name through setAccessibleName. I'll switch it to the shared NameValue helper, and its text updates in the device menu handlers to ShowValue, so assistive tools hear the current value change. A test should check that the font is point-sized at 7.5 and that the label's accessible name and value follow device selection.